If the main window was ever minimised, hiding it with the hide button and then clicking the tray icon does not bring it back properly. The window is shown again, but the window manager maps it minimised, so the user clicks the icon and sees nothing on screen. Clicking the tray icon should always give a normal, raised, active window, even when the window was minimised at some earlier point. A user who has hidden the window to the tray should get it back with a single click.

Today TrayIcon1Click calls show, raise and activateWindow on FWindow, and Button2Click hides the window when the tray icon is shown. After the window has been minimised once, it keeps the hint to start minimised. So after a hide and then a show, the window manager maps it minimised, and the show from the click ends as a minimised window. Calling showNormal in the click handler is probably not enough, because the minimised state arrives later and asynchronously, as a window state change after show returns. I have to react to that later event and not only at the moment of the click.

So TFormWindow gets an OnStateChange callback, called from changeEvent on QEvent::WindowStateChange. TForm1 keeps a QElapsedTimer, FRestoring, which TrayIcon1Click starts. When the state changes, I check whether the timer is valid and has not passed kRestoreSpan, 2000 ms. Either way I invalidate the timer, so only the first state change after the click counts. If it was recent and the window is minimised, I call showNormal, raise and activateWindow. This way a minimise the user makes later, or any change long after the click, is left alone. Button2Click also invalidates the timer, so a hide that comes right after a click cannot leave a pending restore behind. One edge case remains: if the first state change after the click is not the minimised one, the guard is spent, and a later minimise inside the time span is not undone. That is the intended narrow behaviour.

The timer member and the QElapsedTimer include go in the header. The test should activate the icon, then set Qt::WindowMinimized on the window right after, and expect isMinimized to be false.